The virtual X display used by the replay tests can optionally start an openbox window manager, but no test asks for it: the only caller passes false. The unused option should go, so the display helper is simply an Xvfb server that tests start and kill.

Today XDisplay::Start takes a windowManager flag. When it is set, Start spawns openbox on the new display and polls xdotool, searching for the openbox class, up to 100 times with 20 ms sleeps. Kill then stops both the manager and the server. The XReplay fixture calls Start(false, error), so that branch, the windowManager_ pid, and the extra Stop in Kill are never exercised. They also make openbox look like a dependency of the tests when it is not. I am dropping the parameter instead of defaulting it to false, because a default keeps code alive that nothing runs or tests.

Start becomes Start(std::string& error). Kill only stops server_, and the windowManager_ member goes away. The header comments that mention the manager have to change too, and so does the XReplay call site. Any other callers of Start still need a grep. The existing replay tests should still pass, since they already ran without a manager. The behaviour worth keeping covered is that Start yields a ":N" name and Kill tears down the server.